The tests, the editor snapshot renderer and the benchmark all name the plug-in's parameters with hand-typed strings: "pellam_gain", "oversampling", "pedal_active" and "postGain". A typo, or a rename on the processor side, shows up only when a lookup fails at run time, and the intent of each call is hidden in quoted text. I want every one of these call sites to take its parameter ID from one shared definition that the processor's parameters also come from. A wrong or stale name should then fail to build instead of failing quietly while the tests run.

Right now the host-conditions test passes string literals wherever it touches a parameter. Its helper setParameter takes "oversampling", "pellam_gain" and "pedal_active". It looks up the gain with parameters.getParameter("pellam_gain"), and it finds the saved gain in the state XML with getChildByAttribute("id", "pellam_gain"). The editor tests, the snapshot renderer, the allocation test, the gain sweep, the bad-state tests and the benchmark repeat the same literals. Each copy is an independent spelling of something the processor defines once. If one drifts, getParameter probably hands back a null pointer, or setParameter does nothing. The test then either crashes on the dereference or checks the wrong thing, and no compiler catches it.

The fix is a small header of named constants, with one entry per parameter ID: pellamGain, oversampling, pedalActive and postGain. Every site then includes that header and uses the name. I prefer this to reading the IDs back from the processor at run time, for example by walking getParameters(). A misspelled constant fails to compile. A run-time walk would still need a string to search for, and I'd be back to literals. Making the IDs static members of PellamAudioProcessor would also work. But the editor and the test helpers would then reach into the processor class just for names, and a standalone header is lighter to include from the tests and the benchmark alike. The constants should keep the exact current spellings, so saved states and host automation keep their IDs.

The types deserve some care. The call sites need different things from the constants. getParameter and getChildByAttribute take a juce::StringRef or juce::String. The bad-state test builds a std::string marker from postGain. It also puts pellamGain and oversampling into a std::pair<const char*, const char*> array. Plain const char* constants, or constexpr char arrays, convert implicitly to all of these. A juce::String or std::string_view constant would break the pair array or the std::string initialiser. So the header should define them as constexpr const char* (or inline constexpr char arrays) in a PellamParameterIds namespace.

I also need to check the helpers. setParameter, setValue, raw, setFromHostThread and setOnMessageThread must take a type that a const char* converts into, and that is probably juce::String or a string reference already. The processor's own parameter layout should switch to the same constants. Otherwise the header is just another copy of the spelling, and the tests could agree with each other while disagreeing with the plug-in. I still need to look at where that layout is built, and at the editor's attachments, which probably name "pellam_gain" and "pedal_active" too.

The XML state lookup relies on the saved child's id attribute being identical to the parameter ID. That holds as long as the processor registers its parameters with these same constants. The postGain marker is stored and restored but read by nothing, so it only needs its spelling kept.

This is a behaviour-neutral refactor, so no new test logic is needed. The existing suites are the check: the oversampling tables, the non-finite-gain refusal, the footswitch resume, the editor bindings and the bad-state fuzzing should all pass unchanged. They prove that each constant resolves to a real parameter. The benchmark and the snapshot renderer just need to build and run as before.